The game loop tests write their trace files and screenshot folders under fixed names in the shared test temp directory, such as "game_loop_trace.jsonl", "game_over_trace.jsonl" and "game_loop_shots". When several test processes run in parallel, they can read, overwrite or delete each other's files, and tests fail at random. Each test process needs its own temporary file and folder names so that parallel runs do not collide. The tests should check exactly what they check today.

Right now PlayStory, the game-over test and the F1 screenshot test build their paths by appending a fixed name to testing::TempDir(). If two test processes share that directory, one process can truncate a trace through OpenTrace while another is still reading it with ReadTrace. Worse, the screenshot test calls remove_all on "game_loop_shots" and can wipe a folder another process is using. The fixed names are the cause, so I want a name that is unique to each process.

I am adding a small helper to the shared test header, next to ReadTrace. It takes a name and returns TempDir() plus a project prefix, the process id from getpid() and the given name, which means the header now needs unistd.h. One helper is better than making each test build its own unique name, because every call site then gets the same scheme and new tests can use it too. The names still only need to differ between processes. Within one process, gtest runs the tests one after another, so PlayStory can keep reusing "trace.jsonl". The "game_loop" prefix can go because the project prefix and pid already set the name apart.

OpenTraceRefusesAFileItCannotWrite also switches to the helper. The resulting path then begins with a prefixed, non-existent "no" folder, so the refusal still holds. The existing assertions stay as they are, and they still check the same behaviour. What matters is that they keep passing when the suite runs sharded or in parallel.